The dictionary lives in process-wide globals today: the word and reading tables, and two lazily built lookup indexes guarded by an atomic flag and a mutex. Every reading conversion, test and fuzzer shares that one state. Tests have to reset it in teardown, and a worker thread such as an audio export races the editor to build the indexes. The dictionary should be an object the caller owns, with independent instances, and conversions should read from a given instance rather than from globals.

In this file, `ProcessDictionary(DicLookup)` returns a `DictionaryView` over `g_dicWord` and `g_dicYomi` along with two function pointers. For `LinearReference` these are `LinearFindFirstMatch` and a local `LinearFindFirstUserMatch`, which scans the user rows from `kBuiltinRows` and stops at the first empty reading. Otherwise they are the global indexed finders. Those finders rely on `g_index` and `g_userIndex`, which are built lazily through the atomic `built` flag and the `building` mutex. Because there is only one global dictionary, the tests keep calling `ResetDicTables`.

I am moving the index into a `DicIndex` built over the caller's `DicTables`, so the view here carries a pointer to that index plus the lookup mode. `FirstMatch` and `FirstUserMatch` become real member functions. They route to the index's indexed or linear methods depending on `m_lookup`, and fall back to the stored function pointers when `m_index` is null. I keep the pointer path for views that have no index behind them. The local linear user scan and `ProcessDictionary` both go away: the linear reference now belongs to the index, and views come from the dictionary object itself, as in `dic.View(...)`. I still need to check every remaining caller of `ProcessDictionary` and update each one. `Word` and `Reading` do not change.

The tests should pin that, on random dictionaries with duplicates, prefixes and empty words, the indexed and linear lookups agree at every text position. Whole readings through the two views should also match. The earliest slot must win on duplicates.